The client can hang, or start wrongly, depending on what it is handed. With `--launch-fd N`, it waits for ever if the descriptor is a pipe or socket whose writer never writes or closes. A closed, write-only or folder descriptor is read as an empty launch line instead of being refused. A descriptor that cannot be read to its end in time should end the client with one clear line and status 2. Separately, a missing RAVOLT_HOME folder should be made, with the folders missing above it and closed to others. The client keeps its settings and downloaded match configurations there.

Today `launchLine` handles `--launch-fd N` by parsing N and then looping on a blocking `::read` until it returns zero or less, or the line reaches `kLaunchLineCap`. It closes the descriptor afterwards. Any negative return from `read` simply ends the loop, so the caller cannot tell a clean end from a failure. A closed descriptor gives EBADF. A folder gives an error on read. A write-only descriptor cannot be read at all. In each case the client carries on with an empty or partial launch line as though that were what the launcher sent. A descriptor that stays silent is worse: `read` blocks and the client never gets past its first step.

I'll move the reading into a helper, `readLaunchFd`, that returns an empty string on success and a reason otherwise. The caller can then print `ravolt: --launch-fd N: <why>` and exit with status 2, the same status the bad-number case already uses. The helper first asks `fcntl(F_GETFL)`. If that fails, the descriptor is not open, and `strerror(errno)` says so. If the access mode is `O_WRONLY`, I close it and report EBADF with a note that it is open for writing only. For the wait I use `poll` against a fixed deadline of `kLaunchWaitMs`, 5000 ms, recomputed each time round. A silent writer then costs at most five seconds, however the data trickles in. I considered setting `O_NONBLOCK` and sleeping between reads, but `poll` with a timeout is simpler and leaves the descriptor's flags alone. Still, I treat `EAGAIN` from `read` like `EINTR` and go round again, in case the launcher hands over a non-blocking descriptor. `EINTR` from `poll` just retries.

The edge cases need care. A folder probably polls as readable, and `read` then fails. That failure becomes the reason rather than being taken as an end. A descriptor already at its end returns zero at once, and that stays a valid empty launch line, as the comment says. Hitting the cap is not an error here; the caller already tells a too-long line by the one extra byte. On any failure, whatever was read may hold the password, so I overwrite it with zeros before returning, even though the program is about to exit. The launcher's normal path, a memory file written whole, still reads straight through, because such a file is always ready.

The second need is the program folder. When RAVOLT_HOME names a folder that does not exist, the client should make it, the way the window folder is made, rather than failing later when it writes settings or match configurations. In `main`, after the descriptor check and before any thread starts, I call `platform::makeFolders` when the variable is set and not empty. If it fails, I print which folder could not be made and why, and return 1. That helper makes each missing folder 0700 and names what blocks it, such as a file on the path or another user's link. The usage text for RAVOLT_HOME should say the folder is made when missing, closed to others.

Outside this file, the lobby test harness puts the props plug-in into the client's program folder. It should make that folder the same way first, so its permissions match what the client would make. That part is handled beside this change. The new includes are `fcntl.h`, `poll.h`, `cerrno` and the platform files header.

Tests should pin down several cases. A pipe whose write end stays open and unwritten must end the client with status 2 and the "did not reach its end within 5 s" line after about the wait. A write-only descriptor, a closed number and a folder descriptor must each give status 2 with a reason. An empty memory file must still start with an empty launch line. A missing nested RAVOLT_HOME must be created with mode 0700, and a RAVOLT_HOME that runs through a plain file must end the client with status 1.